When a string holding bytes that are not valid UTF-8 is written to JSON, the bytes go out as they are. The file written then may not read back, and the user's saved data is lost. Writing should always produce a file the reader accepts.

The JSON string writer escapes only what it must, such as quotes, backslashes and control characters. Every byte at or above 0x80 is copied unchanged, which is right for real UTF-8 like the CJK-plus-emoji case. But a lone 0xff, a lead byte cut off at the end, or a UTF-8-encoded surrogate passes straight through. The reader probably rejects such text, so the next load fails. The writer has to validate each sequence and put U+FFFD in place of the bad ones. Escaping is no answer, because JSON has no way to carry a raw byte, and refusing the whole write would drop every other field along with the bad string.

I'll replace each maximal invalid subpart, as Unicode recommends, and not whole runs. So "a\xff\xc3" becomes "a" plus two replacements: one for 0xff and one for the truncated 0xc3. For ED A0 80, the byte after ED must fall in 80–9F, so ED stands alone and the two continuation bytes are each stray, giving three replacements. The tests should pin these counts and show that valid multibyte text and 0x7f stay untouched. I should also cover overlong forms and code points above U+10FFFF.